Right now a caller can only learn whether an update package is well formed and whether each item's data matches its digest. It cannot tell whether the package came from us, whether the file was changed as a whole, or whether it is older than what is already installed. We want a check a caller can run before installing. It should confirm an optional whole-package seal, require a signature from one of a given set of keys, and refuse packages below a minimum counter. Each failure needs its own result. Existing packages must keep working.

The library's results today are 0, the install callback's own non-zero value, or one of five negative codes from -2 to -6, and -1 is never returned. Those five codes cover an unopenable file, a bad record, another device's package, an item whose data does not have its digest, and a failed item copy. libqdupk_update and libqdupk_updatecheck check records and per-item digests while installing. Nothing checks the package as a whole, and bytes after the end record are ignored. I need to confirm that last point against the reader before building on it.

What is missing is a way to accept only packages we produced and to refuse a downgrade, before any item is touched. A caller needs to know why a package was refused, so one generic error is not enough. I will continue the enum downward from -7 to -12: unsealed where a signature is required, malformed seal, seal digest mismatch, unknown key, signature failure, and counter below the minimum. -1 stays unused, and the existing codes keep their values.

The seal goes behind the end record. Older readers ignore trailing bytes, so a sealed package still installs with them. Trailing bytes without the seal's magic stay ignored, so unsealed packages that carry junk keep passing. I am adding a separate check function rather than new parameters on libqdupk_update. That leaves the update signatures alone and lets the caller choose the keys and minimum counter. The check covers records and the seal but not item digests, since the update already verifies those, and it reads the file once. Some callers hash the file while they download it. For them, a second entry point takes the SHA-256 of everything except the last 128 bytes instead of re-reading. That relies on the seal occupying a fixed 128-byte tail, so I have to keep the format and this comment in step.

Edge cases. With nKeys 0, pKeys may be NULL and no signature is checked, but a malformed or mismatching seal is still refused. With keys, an unsealed package or an unsigned seal gets QDUPKERR_UNSEALED. An unsealed package counts as counter 0, so a minimum of 0 accepts it. A negative nKeys needs a defined answer, probably refusal. The digest variant must handle a file shorter than 128 bytes. pInfo may be NULL, and when given it is filled as far as the check got, also on failure. nKeyIndex is -1 when no key verified, and byKeyId is all zero unless signed. The header now uses uint64_t, so I must make sure stdint.h is included for C and C++ users.

Beyond the header, the library needs SHA-256 and Ed25519 verification, the seal parser, the two exported functions in whatever export list the build keeps, and probably a tool to write seals. While here I will reflow the overlong comment on libqdupk_update without changing what it says.

Tests should pin down each new code with a matching error line. An unsealed package with arbitrary trailing bytes must still pass without keys. A signature by the second of two keys must report nKeyIndex 1. A counter equal to the minimum must pass and one below it must fail with QDUPKERR_ROLLBACK. Both entry points must give the same result and info for the same file. A sealed package must still install through libqdupk_update.